Bulk AES block processing only ever uses the 128-bit AES instructions. It works on one block per register, with a fixed number of registers in flight. On processors that have the wide vector AES instructions, large encrypt and decrypt jobs, such as whole-file envelopes, run well below what the hardware can do. The wanted outcome is faster encryption and decryption of long buffers on such machines. The output must stay byte-identical. Machines without the wide instructions, and builds without AES-NI support, must behave exactly as they do now.

Today `run_blocks` loads the round keys into `__m128i` registers through `load_round_keys`. It walks the input in groups of `LANES` blocks and pushes each block through the rounds with the 128-bit `aesenc`/`aesdec` family, finishing with `last_step`. Its dispatch gate is `cpu_has_aes`, which checks for "aes" and "sse4.1" at runtime when `COFFERETTE_HAVE_AES_NI` is set. This mode handles each block on its own, with no chaining between blocks. Nothing in the loop needs one block to wait for the next, so the only limit is how many blocks each instruction can process.

I'll add a second cached runtime probe for "vaes" plus "avx512f", built to the same pattern as `cpu_has_aes` and returning false when AES-NI support is compiled out. A separate routine with a "vaes,avx512f" target attribute will handle the bulk. It widens each 128-bit round key into a 512-bit register holding four copies. Then it runs eight 512-bit lanes at a time, which is 32 blocks per iteration. It returns how many blocks it finished, so the existing 128-bit loop picks up the remainder from `done`.

I'm not writing a whole separate dispatcher, because hooking in at the top of `run_blocks` keeps one entry point. It also means the same already-expanded keys feed both paths and the tail logic stays exactly as it is. I'll only call the wide routine when `blocks >= WIDE_BLOCKS`, so short inputs skip the key broadcast entirely. The loop condition also keeps the wide path from ever reading or writing past the last full group of 32.

The key copies matter. Both the temporary `__m128i` array used for the broadcast and the widened key schedule are key material. I'll clear both with `explicit_bzero` before returning, in line with how the rest of the codec wipes scratch.

Rounds come from the caller, and `wide_keys` is sized `MAX_ROUNDS + 1`, matching the existing key array. That covers every key length as long as `rounds` never exceeds `MAX_ROUNDS`, and that bound still needs confirming at the call sites. Unaligned loads and stores are used because callers pass arbitrary byte pointers.

For tests, the wide and narrow paths must give identical ciphertext for every key size. The inputs should include block counts of exactly 32 and 31, and counts well past 32 that leave remainders, in both directions, so the handoff at `done` is covered. The results should also match known AES test vectors.

On hardware without VAES the new path is simply never taken. Ideally the test harness would also be able to force that fallback on a VAES machine, and I'll check whether it can.